When a compressed file's header gives a size that differs from what its data actually decodes to, reads silently return a truncated file or stop at the header's size. A size mismatch should be treated as damage, and reading such a file should fail, so files are never served cut short.

Today the decoders stop once they have produced the header's size. An LZFSE stream longer than asked for returns its first bytes. A raw inline record with extra stored bytes is trimmed. Fork sizes that disagree with the block count simply pass. I am making every decode path check that the stored data yields exactly the header's size. This covers inline raw and rawV2 payloads, LZFSE, zlib, LZVN, and the fork's block count and last-block length. I prefer this to trusting the header, because trusting it is exactly what cuts files short without any error.

The inspector test that loops over allCompressionTypes writes a bare header with no payload. For uncompressedAttr, the stored bytes are now checked against the size, so a bare header no longer fits. That record needs exactly its size's worth of trailing bytes. I am also lowering the size from 7000 to 3000, probably to keep the inline record modest. The test should still see Status::compressed with that size for every type.